Every nbk-admin subcommand (charges, seats, places, settings, categories) repeats the same steps: log in, catch database errors onto stderr, and close the session. The copies can drift apart. One shared path should handle this, with exit codes and messages left as they are.

Today runCharges builds its own data::Class1 session and returns 1 if logInWith fails. It then runs its work inside a try block with rc set to 1. A data::DbException prints its description to stderr, and the session is always closed through CloseConnection before rc is returned. runSeats, runPlaces, runSettings and runCategories contain the same scaffolding word for word. I want a single helper next to logInWith in the options unit. It takes the options and a callable that returns the exit code. The helper logs in, runs the work, catches the exception and closes the session.

A std::function is enough. These commands run once, so its cost does not matter, and a template would push the body into the header. Each body becomes a lambda that keeps its local rc and returns it. An early return inside a body now leaves only the lambda, and the helper still closes the session. The helper's source needs DbError.h, and the header needs <functional>. A test should pin down that a failed login gives 1, a DbException prints its description and gives 1, the session is closed either way, and a successful run still gives 0.